Renaming a capture that a program is still writing in pieces can split it. The program reopens the file by its old name and carries on in a new file there, so neither file is whole. A rename should wait for the file to stand still, as a move already does. If the file never settles, the rename should be refused with "could not be renamed: it is open in another app".

Moves already guard against this. They take the file's state when the scan listed it (seen_at_start with platform::item_state) and wait through wait_until_written until the file has stood still for the quiet period. If it never does, they refuse with kInUseText. capture_rename reaches the file and goes straight to the journalled rename with no such wait, so a writer that reopens by name ends up with two partial files. Rather than copy that sequence into the rename path, I'll expose it in the move header as wait_until_capture_written(capture, reached). If item_state fails it returns nullopt, which leaves the "why" to the caller, probably the journalled rename's own error reporting.

capture_rename calls it after reaching the file and before journalling. A refusal goes out through a new rename_failed_text, worded like move_failed_text but with "renamed". That sentence joins the reply-sentence list. The existing still-being-written test gains a capture_rename case: it expects "Beach.png" when the writer stops, and the renamed-refusal text when it does not. Each command now carries its own target path, since a rename stays in the same folder.